Fetching the manifest over HTTPS has no overall time bound. A server that trickles out a byte every few seconds keeps resetting the silence time-out and can hold up program start indefinitely. The whole exchange should end after a fixed total time and report a time-out.

Right now HttpsOptions has only `timeout`. It covers connection setup and each later wait, and the `silence` timer restarts on every sign of progress. Nothing bounds the exchange as a whole, so a slow-drip server never trips a wait, and start-up hangs. I'll add a `total_limit` option, defaulting to 30000 ms, next to `timeout`. The fetch gets a single-shot `deadline` timer that shares the same give-up action as `silence`. That action sets `timed_out` and aborts the reply, so the failure shows up as the existing `timeout` kind. This avoids adding a new enum value, and I update that kind's comment to cover both causes. A separate timer fits better than capping restarts of `silence`, because it is one clear bound that is independent of how progress is signalled.

The deadline starts together with `silence` and stops after the loop. While I'm in the result mapping, TooManyRedirectsError should count as `network`. Otherwise the final redirect's status would be reported as a status failure.

Tests should check three things. A server that keeps trickling bytes under the silence time-out fails with `timeout` once the total limit passes. A fast server is unaffected. Hitting the redirect cap gives `network`.